When a delay fault (atraso) is configured, the simulator holds the request before processing it, so nothing happens until the delay ends. A real slow authority behaves the other way round: it processes the request, authorising the note, and only the answer is late. Clients that time out must still find the note authorised when they query it later, and today's simulator cannot exercise that. The delay should come after processing and before the answer is sent. When the simulator is stopped during the delay, the connection should be dropped rather than answered.

Today `Atender` resolves the fault with `FalhaDaVez`, adds the mode and delay to the log line, and then calls `Esperar(falha.AtrasoMs)` before the switch on `falha.Modo`. So every delayed request is held first and processed afterwards. For a client that gives up during the delay, the note is not yet authorised, which is the opposite of what a slow authority does. `Esperar` also returns nothing. If the simulator stops during the wait, the request simply goes on to be processed and answered normally.

I want the hold to sit at the point where the answer leaves. The `responder` lambda is that point for every reply, and the two drop paths are the other exits. So I hoist `falha` above the lambdas as a mutable default, assign it after the earlier checks, and make `responder` wait before setting the status. I add a `derrubar` lambda for both `QuedaAntes` and `QuedaDepois`: it waits, then drops the connection and logs `conexao=derrubada`. This replaces the duplicated three-line blocks. I make `Esperar` return whether the full time elapsed, which is the negation of the predicate result of `wait_for`. When `responder` sees a stop, it falls into `derrubar`. That calls `Esperar` again, but `FParando` is already true, so it returns at once. I prefer this to scattering waits per branch, because any future reply path through `responder` gets the delay for free.

There are edge cases. Replies sent before the fault is chosen, such as the rate-limit or malformed-request answers, go through `responder` too. They must not be delayed. That holds as long as `TFalha`'s default `AtrasoMs` is zero, which I should confirm. With `QuedaAntes` plus a delay, the request is still not processed; the drop just comes late, which matches the documentation. With `QuedaDepois`, the note is now authorised before the wait rather than after. The log line still carries `atraso=...ms`. It is written only after the wait, so its timestamp reflects arrival while the entry appears late. The header comment on `Esperar` needs updating for its new return value, and the fault documentation for `atraso` needs updating to say that the request is processed first.

Tests should pin down several things. Under a delay, the authorisation is recorded while the answer is still pending, so a query made during the delay sees the note. Stopping the simulator mid-delay drops the connection instead of answering. `QuedaAntes` with a delay still leaves nothing processed. Requests rejected before fault selection are answered without any hold.